Validated line edits only filter text pasted with the keyboard shortcut. Pasting through the right-click menu, or dragging text onto the box, still puts refused characters into amount and text fields. All ways of putting text into such a box should pass through the same validation.

The filter object today catches key presses and the paste shortcut. For the shortcut, `pasted()` reads the clipboard and either inserts it through `TextPaste` for text boxes, or for amounts inserts it only when `AmountKey` would accept every character. The line edit's standard context menu and its drop handling never reach this code, so both skip validation. I move the filtering body into `insertFiltered(clip)`, which takes any string. `pasted()` then feeds it the clipboard.

For the context menu I intercept `QEvent::ContextMenu` and build the edit's own `createStandardContextMenu()`, so Undo, Cut and Copy stay native. I rewire only the "edit-paste" action to our paste, because a hand-built menu would lose those entries. The menu deletes itself on close.

For `QEvent::Drop` I move the cursor to the drop point and run `insertFiltered` on the dropped text. When the data has no text, or the edit is read-only, I fall through to Qt.

Tests should cover context-menu paste and drops into both kinds of box, including a partly invalid amount being refused whole.